Several places in the codebase each carry their own private helper for reading a whole file into memory. They behave differently: different error types, different messages, and different ways of detecting failure. We want one shared platform routine that every caller uses, so that reading a file fails consistently and is maintained in one place.

In this file, an anonymous-namespace readWholeFile opens an ifstream in binary mode and streams rdbuf into an ostringstream. If the stream or the buffer copy fails, it throws a std::runtime_error saying "The file could not be read." AsrModels::loadVocabulary calls it inside a try block. That block catches any std::exception, logs the path and what() text, and rethrows AsrModelsError::loadingFailed. The bundled-models loader has a near copy of the helper that throws fs::filesystem_error instead. The session store has a POSIX read loop that returns Bytes. I am replacing all three with the shared Platform readers: a string variant here and in the bundled loader, and a bytes variant for the sealed session file.

For this file, the only visible effect is the text in the log line. The shared reader probably throws something like filesystem_error rather than runtime_error, and the catch handles any std::exception, so the rethrown loadingFailed does not change. I add the include and drop the local helper. The <fstream> and <sstream> includes may now be unused and need a check. A test should cover a missing vocabulary file and confirm that loadVocabulary still throws loadingFailed, and that a valid file still parses.